The window-kit screenshot source includes its headers with an "app/" prefix, which only works when the include root sits above the app directory. The include paths should match the project's include root so that the file builds consistently with the rest of the code.

This file, which renders the window kit's windows for screenshots, pulls in the settings store and every window-kit dialog and widget header through paths like "app/store/settingsstore.h" and "app/windowkit/aboutdialog.h". The prefix assumes the include search path points at the directory that contains "app". If the build now treats the app directory itself as an include root, as the "windowkit/..." form implies, these includes stop resolving or depend on an extra search path. The fix is to drop the leading "app/" and write "store/..." and "windowkit/...". I am not adding a second include directory, because that would keep two spellings of the same header in use.

The local "shots.h" include and the Qt includes stay unchanged. I still need to check that the build configuration for this target really exposes the app directory as an include root. Other sources that still use the "app/" form probably need the same edit. A clean build of the screenshot target is the real test: every header should resolve with no leftover extra include path.